Several tests write small fixture files, such as an unreadable web key or a broken module, by opening a file inline and writing bytes. The write result is never checked, so a short or failed write could let a test pass or fail for the wrong reason. I want one shared, checked way to write these files.

Today the WebKey test opens a QFile, asserts that the open worked, writes "not a key\n", and closes it. It ignores the return value of write. The web-pages test does almost the same with "not a module\n", and it also relies on the block's scope to close the file. If the bytes did not all reach disk, LoadOrMakeWebKey or the process under test could fail for another reason, and the "holds no key" check could still look meaningful. The same three or four lines also drift between files.

I'll add a small helper, WriteBytes(path, bytes), in a support header, FileBytes.h. It will assert the open, assert that the full length was written, and close the file before returning. Because it uses fatal gtest assertions inside a void function, each caller must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops at that point. Both call sites switch over, and any other inline fixture writers probably deserve a look too. The existing expectations about the remade key's notice and size stay unchanged.